Several test sources have lines that run well past the project's column limit: long initializer lists, EXPECT_EQ calls with long template strings, and one-line loops. The result is inconsistent wrapping and continuation indents, including a mis-indented EXPECT_EQ continuation in the file-template time-code test. Diffs are noisy, and running the formatter over these files would rewrite them anyway. The wanted outcome is that these test files conform to the project's automatic formatting, wrapped at the configured width. No test's meaning, inputs or expected strings change, and the tests keep passing as before.

The file-template test builds a time_scaling in its expand helper as one long brace initializer holding eight values: year, month, day and hour from the start time, two zeros, 60, and -999.9f. TimeCodes then has several EXPECT_EQ lines that run too long. These are the %mH/%m1 combination, the %i-prefixed initial-time case, the year-1-to-9999 forecast-hours check, and the single-line for loop over templates that must pass through unchanged. One continuation line in the initial-time case is indented to no particular column. None of this is a behaviour problem. The file simply was not run through the formatter, and the same is true of the neighbouring time/calendar, LATS table and display test files.

The fix is to apply the project's formatter, not to hand-wrap. Hand-wrapping would probably drift from what the formatter produces, and the next automatic run would undo it. For the time_scaling initializer, the formatter puts one element per line in this file. In the calendar test's axis helper, a similar initializer is column-aligned instead. That difference comes from the formatter's own bin-packing decisions, and I won't second-guess it. Long EXPECT_EQ calls break after the first argument. Where even the first argument won't fit, as in the %i case, the whole argument list moves to a new line. The one-line for loop gets its body on the next line.

Every token must stay identical. The expected strings "A11-5-7|11-05-07-007-09|0850" and "039sepbB17600645_98" must survive intact. So must the (9998LL * 365 + 2424) * 24 expression, the pass-through template list {"a%%b", "%x2", "end%", "%y", "%i", "%iz2%f4", ""}, and the "%m320004" expectation. Adjacent string literals in the display tests also need care: they concatenate implicitly, so reflowing them must not merge or split any content. I'll check that the formatter only moves whitespace there.

The other files get the same treatment in one pass: ref_minutes in the calendar test, the want[] array, the WMO rows table, the stderr_of and write_file calls, and the run_batch and answer expressions in the display tests. Together these keep the suite consistent. No production code needs touching.

No new test is needed. The existing tests are the check: TimeCodes and its neighbours must pass unchanged, and a rerun of the formatter in check mode should report no differences in these files.